When a test using the pseudo-terminal bus starts another program, that program inherits the master and the kept-open slave descriptors. As a result, the line can stay up after the test side closes it, and hangup is never seen. Child processes should not inherit these descriptors.

The constructor of PtyBus opens the master with posix_openpt(O_RDWR | O_NOCTTY). It then opens the slave path from ptsname into m_slaveKeeper, and that slave is held open so it can be set raw before the tool attaches. Neither descriptor is marked close-on-exec. Any process spawned after this, for example the tool under test or a helper, gets copies of both. While a copy of the master exists, closing ours does not hang up the line. A stray copy of the slave has a similar effect on the other side.

I could set FD_CLOEXEC afterwards with fcntl. Passing O_CLOEXEC at open time is shorter, though, and it leaves no window where another thread could exec first. posix_openpt is documented only for O_RDWR and O_NOCTTY, so I should check that the platforms we build on accept O_CLOEXEC there. A test should start a child, close the bus, and check that the child sees hangup or end of file instead of a line that stays open.